Today, editing an own product can rename it to the name of another own product, and analyses join products by name, so that product would then count twice. Renaming onto an existing name should be refused with a message. Separately, an own product's edible row should still be found even when its running number differs from the market row's.

Right now every catalogue window loads and writes one product by its key, LP and NAZ_PROD together, for both the market and the edible table. For own products that is too strict on the edible side. Own names are unique, but the running numbers of a product's two rows may differ, so an edible row whose LP has drifted is never found. I'll have readRow pick its condition per catalogue and weight kind. That means the key for market rows and for institute products, and NAZ_PROD alone for an own product's edible row. bindKey then binds KEY_LP only when the key condition is used.

The name check is the other half. nameExists only answers whether any RYNKW row has the name. On an edit that keeps the name, that row is the product itself, so it would always say yes. I'll give it an optional key whose row is left out of the check. TProdukty::saveChanged then calls it with the edited product's key, shows "Taka nazwa już istnieje." and puts the focus back on Edit2. Tests should pin three things: renaming a product to its own unchanged name saves; renaming it to another product's name is refused; and loading an own product still finds an edible row whose LP differs from the market row's.